On Linux the list of known storage locations shows only the macOS set of twelve rows. Many real places are missing. Folders that a desktop has localised or moved, such as "Dokumente" or "Vidéos", do not appear. Neither do the freedesktop.org Trash and cache folders or the big system areas: /usr, /opt, logs, caches, Docker, Podman containers, Flatpak and Snap. I want these Linux places listed after the existing rows, following the user's xdg-user-dirs settings and $XDG_DATA_HOME, so the storage overview matches what actually takes up space on a Linux machine. None of the current rows should be disturbed.

Today `KnownLocation::standard` takes only the home folder and returns exactly twelve rows. The existing test pins a few of them: row 2 is ~/Downloads with the downloads category, and row 8 has no category. Rows 0, 9, 10 and 11 are the same for every home, and every row has a distinct id. Nothing in that list knows about Linux. A localised Documents folder, or the Trash under $XDG_DATA_HOME, is simply absent. Those are exactly the places a Linux user expects to see sized.

I want `standard` to stay a pure function of its inputs, so it can be tested without touching the real home. I'll pass the user's folders in as a second argument: a list of name and path pairs such as DOWNLOAD or VIDEOS. Reading and parsing user-dirs.dirs goes into its own small unit with a `parse(text, home)` and a `read(home)`. The obvious alternative is to read the file inside `standard`. That would make the existing test depend on whatever machine it runs on, so I'm not doing it. The existing test only needs `{}` as the folders, and its size check relaxes from equal to at-least twelve.

The Linux rows come strictly after the twelve macOS rows, and those twelve must be identical whether or not folders are given. Folders are mapped through a fixed table, so they come out in that table's order, not in input order. Videos given before Documents still yields Documents, then Videos, then Templates. A folder whose path a macOS row already names, like ~/Downloads, is skipped so ids stay unique. A name with no known place is dropped. After the folders come fixed rows: Caches at ~/.cache, Trash under $XDG_DATA_HOME, Application Data at ~/.local/share, then /usr, /opt, /var/log, /var/cache, Docker, system and per-user containers, Flatpak and Snap. The Videos row keeps the videos category and Trash keeps the trash category.

The parser has to follow the file's real shape. Whitespace around the key and the `=` is allowed. Values must be double-quoted and may hold escaped quotes. A value starting with $HOME/ expands against the given home, and an absolute path is kept as is. A bare "$HOME/" means the folder is switched off, so it is dropped. Unquoted values, relative paths and an empty name such as XDG_DIR are rejected. A later line for the same name replaces the earlier value. `read` looks in $XDG_CONFIG_HOME only when that variable is absolute, otherwise in home/.config, and returns nothing when the file is missing.

Listing these places invites cleaning them, so the path-safety evaluation has to keep pace. The folders themselves (.local, .local/share, .cache) must be protected exactly, while what they contain stays removable. The XDG Trash folder must be protected wherever $XDG_DATA_HOME points. Keyrings, KWallet, GnuPG and the NSS store should be protected as whole trees. The tests also need an RAII helper that sets an environment variable and restores it afterwards. I still need to check whether one exists.

The tests should pin several things. The twelve macOS rows must be unchanged when folders are given. The exact names, paths and order of the Linux rows must hold with XDG_DATA_HOME set. Every id must be unique. The parser's accept and reject cases need coverage, including Unicode and escaped quotes. `read` needs three cases: it honours an absolute XDG_CONFIG_HOME, it ignores a relative one, and it comes back empty for a home with no file.